Today the async client's request path only checks that a reply arrived and was inflated. Decoding happens afterwards in the caller. A reply that arrives but is malformed or refused is therefore discovered too late. The connection that carried it stays in the pool as if healthy, and the retry loop cannot tell "no answer" from "an answer we can't accept." We want each reply judged on its own connection as it arrives. A refused reply should close that connection and hand the caller the decoding error at once, with no further retry attempts.

Right now `send_and_recv` passes once through the rate limiter, then calls `try_send`. On failure it walks `seams_.retry_delays`, sleeping and retrying. If every attempt fails it returns the first attempt's error. `try_send` picks a handle round-robin, falls back to the next handle if the queue refuses, and builds a `Request` from only the packet and reply channel. Decoding happens later, in callers such as the paging code. That means a bad body never reaches the connection task. The task is the only place that could close the connection that delivered the bad body.

The fix is to let the caller pass a `ReplyCheck` down through `send_and_recv` and `try_send` into each `Request`, and the connection task runs it. The connection task closes its connection on a refusal. Retry logic still has to tell "the check refused" apart from "transport failed", because only the latter is worth retrying. Both come back as an error `Result`. I could try to classify error codes, but a decoding error and a connection error may not be reliably distinct.

Instead I'll wrap the check so that a refusal sets a shared `std::atomic<bool>`. The atomic is needed because the check runs on the connection's thread. `send_and_recv` reads the flag after each attempt and returns immediately if it is set. An empty check stays empty, so the connection still skips checking when there is nothing to check. I'm writing the wrapper as a plain function taking the check and the flag by value, not as a lambda inside the coroutine. GCC 12 mishandles a coroutine lambda's captures of the coroutine's own parameters. The same wrapped check is reused for every attempt, and one flag covers them all. If a refusal happens on a retry, that retry's error is returned, not the first attempt's.

Elsewhere, the header gains the defaulted parameters and a `request` template that decodes into a slot via the check. The paging helpers switch to it. The direct client's requester and the test `Script` must apply the check themselves. A test should show three things. A reply that fails its check is returned as the check's error after exactly one send, with no retries. Transport failures still retry on schedule. With no check, behaviour is unchanged.